The scripted IMAP test server cannot yet act out several ways real servers misbehave, so the outbox's handling of them goes untested. After an APPEND's literal it can only answer or close. It cannot flood lines before an answer or trickle them slowly. It cannot refuse token logins or ask for more for ever. It cannot refuse a special-use CREATE, and it cannot report what attributes a folder got. These cases need to be scriptable, so that tests can check that the client stops within its bounds, names the server, and says honestly whether a draft may already be filed.

Today the peer's script covers a narrow set of faults. After the literal of an APPEND it either answers, closes having stored the message, or closes having kept nothing. The steps it can name stop at Greeting, Login and AppendLine. AUTHENTICATE is always answered "NO use LOGIN". A command can be answered with an endless line, but not with a long run of well-formed untagged lines. The new outbox rows need more than that: the client asking UID SEARCH after an answer is lost, a flood or silence after the literal, flooding of LIST past the client's bounds, token refusals followed by a close, and the Cyrus case of a Drafts folder created with a special-use marking.

I extend the script struct rather than building a second peer, because the dispatcher already reads its fields per command. AfterLiteral gains Flood, meaning floodLine for ever while keeping nothing, and Silent, meaning nothing while keeping nothing. Search joins the named steps. floodTo, floodLine and floodLines describe untagged lines sent before the answer to one verb. floodPause turns the flood into a trickle. The sender writes in large blocks when there is no pause, so that the client, not the peer, falls behind. tokenRefusals, closeAfterTokenRefusal and endlessContinuations shape AUTHENTICATE, which is only acted out when the capabilities name an OAuth mechanism. Otherwise it still says to use LOGIN. refuseSpecialUse lets CREATE with a USE list be refused even though CREATE-SPECIAL-USE is offered.

The refusal count has to live in the peer, guarded by its mutex, and not in the per-connection handler. A refusal followed by a close makes the client reconnect, and the count must carry across connections, just as m_literalFailures does. attributesOf gives tests the attributes a folder was listed or created with, and returns empty for none or for an unknown folder. The create handler in the source file therefore has to remember the USE argument.

Tests should pin down several cases. Asking the server after a lost answer yields "it was not filed", with exactly two appends and an empty Drafts. A Send stopped after the whole draft went reports that it may be in Drafts and ends within the cancel bound. A LIST flood past a bound names "127.0.0.1 port" and says the server does not behave as IMAP, with nothing appended.